The search benchmark only compares our search with find(1) and bfs(1), and only on warm trees whose folders are already in memory. That leaves two gaps. It says nothing about fd, the tool people most often reach for. It also says nothing about a cold disk, which is exactly the case the walk's extra readers are meant to help. Please add fd as a further column. When the benchmark runs as root, also time every program on the first tree from an emptied cache and print that in its own table. Without root, say that it was skipped.

Today measure builds the find and bfs command lines inline. It runs find once to warm the caches. Then, for each round, it times find, bfs when haveBfs is set, and searcher.search. It takes medians, then measures the memory of having every file as a result. main prints one table whose bfs and Ferrowax cells are formatted inline with snprintf. Every number is a warm-cache number. The walk's reader logic is being reworked for cold disks: it may add readers when reads wait on the device. Without a cold measurement, nothing in this benchmark can show whether that helps, or whether it costs anything when the folders are already in memory.

I'll split measure. A small Commands holder carries the find, bfs and fd command lines for one tree. An empty line means the tool is missing, so haveBfs no longer has to be threaded through. timeRounds runs the rounds and takes a callback that runs before every single run. For the warm table, measure warms once with find and passes a no-op. For the cold table, main passes a callback that empties the caches. The callback has to run before each program in the round, not once per round. Otherwise only the first program would see a cold disk, and the others would ride on what it just read. The memory measurement stays in measure only, since it has nothing to do with the cold case.

Emptying the cache means a sync, then writing "3" to /proc/sys/vm/drop_caches. That drops the page cache together with dentries and inodes, and the inodes are what a directory walk really reads. Opening that file fails without root. So I use the first call as the probe: if it fails, the cold row stays an empty optional, and main prints a line saying the cold cache was not measured because emptying it needs root. I considered an explicit flag, but deciding from what actually succeeds is simpler and cannot disagree with the facts. The cold run covers only trees.front(), because repeating it on the three-million tree would make the benchmark very slow. The calls inside the callback ignore their return value; if the first one succeeded, the later ones probably will too.

For fd, Debian and Ubuntu install the binary as fdfind, so I detect it with "command -v fdfind" and name the package fd-find in the not-installed message. I pass -u so it does not skip hidden or ignored files, which keeps its scope the same as find's. I pass -t f and a glob '*.jpg' so it looks for the same thing. The -j8 thread count goes into the column header, so the setting is visible in the output.

With a third timing column, the row formatting would be repeated across two tables. So I move it into printHeader and printRow, with a timeAndRatio helper that prints "-" for a negative time. The find column shrinks from 11 to 8 characters to make room. The cold table passes an empty string for "all as results". The allMatch check must also include the cold row, because a cold walk that drops files is exactly the failure I want to catch. Match counts are still checked only against find's line count, not against bfs or fd. The repaint-gap, Stop and answer-wait measurements keep running after a fresh searcher.search, now placed after the cold rounds.

To check the result, I'll run the benchmark as non-root and confirm the skip message appears and the warm table is unchanged apart from the fd column. I'll then run it as root and confirm the cold table appears with matches equal to find's count and no "(!)" mark. Finally, I'll confirm that removing fdfind from PATH leaves its column showing "-".